For large blocks, the helper that pre-faults a fresh block's pages ahead of a reading thread always starts a second thread. On machines where fresh memory is cheap, that makes loads slower. The reader would fault and clear a page just before writing it and keep it in cache, and when both threads fault the same page each clears one and one is wasted. The helper should step in only when fresh pages are actually slow, as on virtual machines whose host hands pages back one by one. It should stay out of the pages the reader is about to write, and it should still leave small blocks entirely to the reader.

Today PagesAhead starts its thread in the constructor whenever the block is at least kSmallestBlock. makeReady then faults pages from AlignUp(base + filled_) up to kAhead past the reader. That starting point is exactly where the reader is writing next, so both threads fault the same pages. Each ends up clearing a page, and one of those clears is thrown away. Even where the two threads don't collide, a page cleared just before the reader touches it is still in cache. With ready system memory, that makes the reader faster on its own. The second thread only pays off when faults cost many times the copying, such as under a host that returns pages lazily.

So I want two things. The first is a start policy, Start::Now or Start::WhenSlow. The second is a readerStep: the caller promises to report progress at least that often. In makeReady the floor moves from filled_ to filled_ + readerStep_, which leaves the reader's next step to the reader. With WhenSlow, filledTo measures the pace itself. Once it has seen a whole step since the last measurement, it compares the bytes filled against elapsed nanoseconds times kSlowPace, and it starts the thread on the first slow step. I considered probing the memory once in the constructor, but faulting a test page costs the same fault I am trying to avoid and wouldn't reflect the real pattern. The reader's own pace is free to measure and is the thing that matters.

Edge cases. Only reports at least readerStep past the last measurement count. The final partial step of a short array comes after a walk along the chain and would look slow, so it must not trigger a start. Blocks under kSmallestBlock must never start a thread, even when slow, so the size check moves into startThread, which also guards against a second start. If thread creation fails, the reader still faults everything itself. Once the thread runs, filledTo just notifies and stops timing.

Other places need to change with this. The caller reading members has to pass perRead * length as the step and ask for WhenSlow. Its per-report size probably should drop from 4 MiB to 2 MiB so the pace is sampled more finely. Load tests that need the thread beside the reader regardless of the machine need a way to force an immediate start; a static startAtOnceForTests switch does that. The header comment should explain why the reader usually does best alone.

In this test file, every construction needs the new arguments. The existing window test uses a 4 MiB step with Start::Now, and its expected ranges shift. [0, kStep) is never faulted by the helper. After the reader jumps to 40 MiB, [32, 44) stays out because [40, 44) is the reader's next step, and [44, 72) is made ready. NeverChangesAByteTheReaderWrote passes kPiece as the step with Start::Now.

A new test should pin down the WhenSlow trigger. It uses a 2 MiB step and checks that nothing has started at first. Then it sleeps 50 ms, reports half a step, and checks that the thread still has not started, because a partial step tells no pace. Next it reports a full step, which is far below kSlowPace, and checks that the thread has started. Finally it checks that pages from 2 * kStep to kStep + kAhead come in, while [0, 2 * kStep) stays untouched. The small-block test should run both modes with a slow report, and check that no thread starts and no page is faulted.